In sanitizer builds, the GUI test helpers run the program under Mesa's softpipe renderer with the slow unwinder and a deep malloc context. That is the only way the leak suppressions can match what the OpenGL driver keeps until exit, but it makes these runs very slow. The runs should use the normal fast unwinder and the faster llvmpipe renderer whenever the machine allows it, while still correctly suppressing the driver's end-of-process allocations. Where that is not possible, they should keep working as they do today.

Today AddSanitizerEnvironment, in an AddressSanitizer build, appends fast_unwind_on_malloc=0 and malloc_context_size=30 to whatever ASAN_OPTIONS the parent has. It also sets GALLIUM_DRIVER to softpipe. The reason is in the comment: the OpenGL driver is unloaded before the leak check runs, so its frames have no names. The suppressions therefore have to match the GUI library's renderer call above the driver, and only the slow unwinder reaches that frame. The slow unwinder deadlocks in llvmpipe's JIT, so softpipe is forced. Every sanitizer run pays for the slow unwinder and for softpipe.

The root problem is that the driver gets unloaded. A library loaded at start-up stays until exit, so preloading Mesa's swrast_dri.so keeps its module mapped when the leak check runs. The suppressions can then name the driver module directly. The default fast unwinder and llvmpipe are then good enough. The LD_PRELOAD list has to start with the sanitizer runtime, because ASan insists on coming first. I find the runtime's path by walking the loaded objects with dl_iterate_phdr and looking for a name containing "/libasan.so", which gives the exact runtime this test binary uses. I find the driver by checking for a readable swrast_dri.so in a few usual dri directories. I set LD_PRELOAD to the runtime path, a space, and the driver path, and return early, skipping the softpipe and slow-unwinder settings.

If either lookup fails, for example on an unusual distro layout or a statically linked runtime, the code falls through to the existing softpipe path unchanged. The suppressions file probably needs an entry naming the driver module (something like swrast_dri.so) alongside the renderer-call entries it already has. That needs checking in gui_lsan.supp. One edge case: this replaces any LD_PRELOAD the parent had, which is probably fine for these child environments. Another: the check for "/libasan.so" is a substring match, so a versioned name like libasan.so.8 matches too. The early return also skips the ASAN_OPTIONS merge, so the child inherits the parent's ASAN_OPTIONS through the normal environment, assuming the caller passes that through. I'll want to confirm that. I need link.h for dl_iterate_phdr.

A test should pin down that a sanitizer-build GUI run with the preload reports no leaks from the driver and finishes without deadlock under llvmpipe. A second case should check that the fallback still sets softpipe and the unwinder options when the driver file is missing.